The installer preflight test has an 8 MiB payload on a 4 MiB volume case. It does not test the space margin at all, since the payload is bigger than the volume, and such a small volume may fail for unrelated reasons. The test should keep only cases that pin the margin rule.

Today ThePayloadMustFitWithItsMarginOrNothingIsCopied loops over three cases: 8 MiB on "4m" (must not fit), 2 MiB on "16m" (must not fit) and 2 MiB on "32m" (must fit). The comment describes the rule as the payload's size plus 1% of it, with a floor of 16 MiB. The 2 MiB cases sit on either side of that floor: 2 MiB plus 16 MiB is too much for 16 MiB but fits in 32 MiB. The 8 MiB on 4 MiB case would be rejected even with no margin, so it tells us nothing about the margin. A 4 MiB volume is also probably near or below what the fixture or filesystem can reliably create, so the case could fail or pass for the wrong reason.

I could resize that volume rather than drop the case, but any size that isolates the margin only repeats what the 16m/32m pair already covers. So I drop the case and trim the comment to match. The loop keeps a counter `n`, and any later assertion on it still needs a look in case it expects three cases. What the test should pin down is the boundary pair: 2 MiB is refused on 16 MiB, accepted on 32 MiB, and nothing is copied when it is refused.